The grid control cannot say where a cell sits on screen or which cell the mouse is over. The data-entry window needs both. It has to place its entry boxes exactly over a cell, in the coordinates of the grid's cell area, even after the grid scrolls or a column is resized. It also needs to know which cell a click or wheel event refers to, including clicks on the title row and on the number column. Both should be queryable from the grid in its own row and column numbering. Tests should cover both.

GridControl wraps a QTableWidget. Grid row 0 is the title row, shown as the horizontal header, and column 0 is the number column, shown as the vertical header. So grid cell (row, col) is table cell (row-1, col-1). The control already reports widths and heights through CellWidth and CellHeight, and it tracks the top row from the vertical scroll bar (value + 1). It has no way to give a cell's pixel rectangle, and it records nothing about the mouse. The window's own event handling, such as right-click on release and clicks in the number column, has nothing to ask.

For the rectangle I will use columnViewportPosition and rowViewportPosition together with columnWidth and rowHeight. Those already account for scrolling and width changes, so I don't rebuild positions from summed widths. The result is in viewport coordinates, which is where the entry boxes live. Row 0, column 0, and anything at or past Rows() or Cols() return an empty QRect. The title and number cells are headers, not cells the boxes can sit over.

For the mouse, cellEntered looks tempting, but it only covers the cell viewport. It also says nothing when the pointer is below the last row. So I will install an event filter on the cell viewport and on both header viewports, and turn on mouse tracking for all three. Moves, presses, releases and double clicks set the remembered row and column. The horizontal header forces row 0 and the vertical header forces column 0. rowAt or columnAt returning -1 becomes -1. The filter always returns false so other handlers still see the event. Filters run in reverse install order, so a later filter that consumes events would hide them from this one. Whether the window's filter is installed after the grid's still needs a look.

The tests should pin this down. With column 1 at 1500 and column 2 at 750, which under the fake platform are 100 and 50 pixels, cell (2,2) starts at x 100 and is 50 wide. Its top equals the height of the first data row and its height equals the second. After setTopRow(2) the cell's top is 0, and narrowing column 1 to 750 moves the cell's left edge to 50. Empty rectangles come back for the title row, the number column, and row 60 of 60. For the mouse, the value is -1 before any event. A click in the middle of cell (3,2) gives 3 and 2. A click on the header over that column gives 0 and 2, and a click on the number column at row 4 gives 4 and 0. A click below the last row gives -1.